In the `Result` struct, every field declares its default inline except `cards` and `banner`. They should declare theirs the same way, so each member's starting state reads off its own line. A `Result` built from a partial initializer should still start with no cards and an empty banner.

Each scalar member of `Result`, such as `seat = 1`, `stake = 100`, `currency`, `rank`, `subtotal` and `capped`, carries a default member initializer. `cards` (a `std::vector<uint32_t>`) and `banner` (a `std::string`) carry none. Those types already default-construct empty, so behaviour is the same either way. Still, the struct is inconsistent. A compiler may also warn about these two fields when a `Result` is aggregate-initialized with only some fields named. That warning is probably the practical trigger, though I still need to check how callers build a `Result`.

I'll give both members empty brace initializers and keep the byte-offset comments beside them. I won't add a constructor: that would stop `Result` being an aggregate and could break brace or designated initialization elsewhere. Since nothing changes at runtime, `Build()` still reads the same values. Existing tests that check the built message's card count at byte 16 and the GBK banner bytes should keep passing unchanged. A default-constructed `Result` should still have an empty card list and an empty banner.